When a fiscal document is written for a sale, the console shows only a generic "File kept" line, which any file write produces. Keeping a sale's fiscal document should be reported as a fiscal document, so the log tells fiscal documents apart from other kept files.

Today `KeptCfe::keep` calls `KeptSaleFiles::claimForDocument` and, if the claim holds, returns the negation of `IoService::keep`. The outcome of `IoService::keep` is truthy on failure. `IoService::keep` logs a warning when the write fails and "File kept:" with `pathOf(fileName)` on every success, whatever the file is. So a fiscal document gets the same line as any other write. I want the claim, the write and the success message together in `KeptSaleFiles`, since that class knows the file is a sale's fiscal document. It will log "Fiscal document kept:" with the file name. `KeptCfe::keep` then calls it with the same result as before. I could keep the message in `IoService` and pass it a label, but the IO layer should not need to know what a fiscal document is.

Removing the success line from `IoService::keep` silences every other caller. I still need to check those callers and decide whether each should go through the new path or log for itself. When the claim is refused, nothing is written and nothing is logged as kept, though `claimForDocument` still reports its own failure. When the write fails, only `IoService`'s warning appears and the result is false. A test should pin all three cases: a refused claim returns false and writes no file, a failed write returns false, and a success returns true and leaves a single "Fiscal document kept:" line.